Typed numbers are read too loosely. Today "14,5" typed where the decimal point is '.' is stored as 14, "12abc" reads as 12, and an integer field given "3.9" keeps 3. A value should be taken whole, with only blanks or a recognised unit after it, and refused otherwise. Integer fields should accept "3.0" or "1e3" and units like the real fields do. Common shorthands such as "h", "day" and "°" should also be understood.

Today ReadReal just runs strtod through ReadRealUpTo and returns whatever prefix it finds, so trailing junk is silently dropped. ReadLong does the same through strtol, so "3.9" becomes 3 and "12abc" becomes 12. ReadRealAndUnit already splits a number from its trimmed rest and matches a unit. I will build ReadReal on top of it: refuse unless the rest is empty. ReadLong then has no reason to exist, so I will drop it and the errno include. The caller that set integer variables probably goes through ReadTypedReal, converts the unit, and refuses values outside the int range or not whole. ReadTypedReal has to refuse a non-empty rest that names no unit. The fuzzer and the header comments need updating too, and the unit matcher gains a few alternative spellings.

Edge cases: "7 \t" still reads, because the rest is trimmed. "1 2", "2e" and "14 GHz" give a non-empty rest for plain ReadReal. Under a comma locale "1.5" is now refused instead of giving 1. The tests should pin these cases and drop the ReadLong expectations.